Coloured button texts, such as a warning on the port button or the coordinate button, can be hard to read in a dark palette. Their colour is checked for contrast against the palette's Button colour. The style does not paint that colour, though. Fusion, for one, draws a gradient that is lighter than Button in a dark palette, and it changes again on hover, focus and press. The text has to reach the readable contrast against the face as the user actually sees it, in every state the button shows, in both light and dark palettes.

Today setTextColour walks kTextOn, and for each background role and for the Active and Inactive groups it calls readableOn with the wanted colour and the palette's colour for that role. readableOn picks a direction from textColourFor(background): lighten if white text suits the background, darken otherwise. It then steps the HSL lightness by kLightnessStep until contrastRatio against that one background colour reaches kReadableContrast, or until lightness hits its end. That works wherever the widget really paints the palette colour. For a push button it does not: the style draws the bevel itself. With Fusion in a dark palette the face is a gradient lighter than Button. A colour that passes against Button can then fall short against the lighter part of the gradient, and more so on the hover or pressed face.

The fix is to judge a button's ButtonText against what the style paints. I'd rather not hard-code Fusion's gradient offsets, because that ties the check to one style's internals and breaks on the next one. Instead I render the bevel: build a QStyleOptionButton from the widget with the palette and group being set, size the rect to the larger of size and sizeHint, and draw CE_PushButtonBevel into an RGB32 image pre-filled with Window. I then take the darkest and lightest pixels by luminance inside SE_PushButtonContents, which is the area the text actually sits on. I draw the bevel once for each of plain, MouseOver, HasFocus and Sunken, clearing those state bits from the option first, and fold all four renderings into one darkest/lightest pair.

readableOn then needs a range rather than a single colour. I add an overload that takes darkest and lightest. Light text on a dark face must clear the lightest shade, and dark text on a light face must clear the darkest shade. So the direction is decided from textColourFor(lightest), and the loop measures against the nearest end. The old two-argument form stays and forwards with the same colour twice, so every other caller behaves as before. In setTextColour I only render when the widget is a QPushButton and the role is Button. Every other widget and role gets the plain palette colour passed as both ends.

There are edge cases. Before layout a button's size can be zero, which is why sizeHint is expanded in. The contents rect may include frame-adjacent pixels that are darker than the face. That only pushes the dark end further and makes dark text stricter, which is acceptable. A mid-tone gradient could fail in both directions; in that case the loop stops at lightness 0 or 1, which is the best it can do. The rendering cost is four small images per group, and it runs only when a colour is set. I also need the QImage, QPainter, QPushButton and QStyleOptionButton includes.

Tests should pin this against real pixels rather than against my helper. After a palette switch, grab cmdPortDevice and cmdLatLon. For each row the text colour reaches, take the row's commonest colour as the face and require the contrast to be at least kReadableContrast. Do this for a couple of dark faces and a light one, and assert that some rows were found. It is also worth checking contrastRatio against a known WCAG reference value, such as pure red on white at about 4.0, so the measure itself is trusted.

Probably the palette-change handler that re-applies colours already routes through setTextColour. That still needs a look, so the rendered face is re-measured after the desktop switches palettes too.